After a Sto or Rcl, the screen-reader announcement cannot always tell a completed operation from one taken back. A Ce, backspace or +/- can leave the prompt ended with the same register number, and only the stack is compared. Listeners need a reliable "stored in" versus "cancelled".

Today the window decides that a recall finished by checking that RclMode has ended and the stack has moved. A store is not detected at all. So a Sto ended by Ce, a Sto whose division by zero is refused, and a Rcl that happens to leave X unchanged all look the same as a completed operation, or the other way round. RegNumber alone does not help either, because a cancelled prompt can leave the same number behind. The engine is the one place that knows for certain that a register took or gave a value. I'll give Calculator an unsigned counter and bump it in StoreRegister only inside the isfinite branch, where the target actually takes the value, and in RecallRegister after X is loaded. The window then only has to compare the counter before and after each key.

The division-by-zero path and the non-finite error path must not count, and the cancel paths never reach these functions. Storage arithmetic such as Sto + 9 9 should count as one operation. Tests should pin each case: two-digit Sto and Rcl give 1, storage arithmetic gives 1, Ce, backspace and +/- give 0, and Sto / 0 1 with X at 0 gives 0.